Exporting the current display to CSV produces a file whose columns are not clearly named, and their units are not stated. Every export should begin with a header row that names each column with its unit. This covers the impulse response view, the amplitude view in dB, and the group delay view, so the file can be read on its own.

The display export, run through ID_FILE_EXPORT_DISPLAY, writes whatever the active view shows. Its header probably does not name the axes with their units, or it uses one generic label for every view. Someone opening the file elsewhere then can't tell samples from fractions of fs, or linear amplitude from dB. I want the header built from the view state. The default impulse view gets index,time_samples,impulse_response. Amplitude in dB gets index,frequency_fs,amplitude_dB. Group delay gets index,frequency_fs,group_delay_samples. The unit suffix should come from the same mode flags the plot uses, so the header can't drift from the data. Linear amplitude and phase views probably need their own suffixes too, and I still need to check those.

The test designs a low-pass filter and switches views with Run. Each case answers the save dialog with a distinct file name, exports, and checks the start of the file for the exact header line, newline included, using rfind(header, 0) == 0. Only the header is pinned here, not the data rows.